The table browse window's info panel always reports the driver as "SQLite", even when the data set lives on a PostgreSQL server. Users checking where their records are kept get a wrong answer. A server-kept set should say it is PostgreSQL and name its schema.

Today TableBrowseWindow::info fills in.driver with the fixed string "SQLite", whatever the data directory is backed by. When a run uses a server store, the "Driver" row in the info panel is therefore wrong. I can ask serverStoreOf for the directory of the file's database. If it returns a ServerStore, the row reads "PostgreSQL, " followed by describeServerStore of it; otherwise it stays "SQLite". Reusing the existing describe helper keeps the wording the same as wherever else a server store is named, and saves writing a second format here.

The browse test ALargeFileIsReadAPageAtATime should check the row in both kinds of run. The test should compute the same serverStoreOf value for session->dataDir and assert that it exists exactly when test::storeKindOfRun() reports Server, which needs test_stores.h. Then it should expect "Driver" to match the matching form, so that neither an SQLite run nor a server run can pass by accident.